The test FTP server can only play a normal, silent or mute server. It cannot break an upload partway, the way a dropped link leaves a partial file on the server. Remote export therefore cannot be tested for resuming cut uploads without sending any line twice. Tests need to ask for uploads cut at given byte counts, one after another, with each cut upload answered 426.

Today the FtpServer constructor takes a root, users and a Mode. It builds the argument list for the pyftpdlib script run by /usr/bin/python3, adding "--mode" with normal, silent or mute, then starts the process and waits up to 10 s for its port file. There is no way to tell it to cut an upload. I will add a vector of byte counts that defaults to empty, so existing callers keep working. I will pass each one, in order, as its own "--cut" argument. Letting the script decide which upload a cut hits keeps the C++ side thin, and it is more realistic than faking failures in the client.

The Python script still needs a look. It has to accept repeated "--cut" flags, keep exactly that many bytes of the first upload to reach the count, and answer 426. The header comment and constructor doc need updating too. The remote-export test should cover a cut inside a line, a cut at a line end, and two cuts in a row. After each failed run, the server should hold exactly the sum of the cuts so far. The final good run should leave every line on the server exactly once.